Exporting a preset from the preset window writes to whatever path the file dialog returns. If the user picks a pipe or a device, the window either hangs until something reads the pipe or the special file is replaced by a plain one. A symlink to a file gets replaced too, when the file it leads to should be updated. Export should write only to a regular file (an existing one or a new name), follow a link to the file behind it, and refuse anything else with a clear error that names the path.

Today `PresetView::exportSelected` hands the chosen path straight to `writeFileAtomically`. That probably writes a temporary file and renames it over the target. So a symlink is replaced by a plain file, a FIFO or device node is clobbered, and the window is not protected from blocking. `writeOutputFile` already handles FIFOs and terminals, but a window must never block on a pipe. So I want a separate check in the output-file module. It returns the regular file a path names, or nothing.

The check works like this. If `symlink_status` fails or the path does not exist yet, return the path as given. If it is a regular file, return the path. If it is a symlink whose `status` is a regular file, return its `canonical` resolution. Everything else, including a dangling link, returns nullopt.

Export then writes to the resolved target. When there is none, it shows "无法导出：%1 不是普通文件" with the error caption, and that string also needs an entry in the translation pattern table.

Tests should cover these cases:
- a new name
- an existing file
- a link whose file gets updated while the link stays a link
- a dangling link
- a directory
- a FIFO